In the test that checks standard-library failures are turned into Portuguese messages, the case that throws a filesystem_error sits on one line that is too long for the project's line-length limit. It should be wrapped so the test is easier to read and passes the formatter, with no change to behaviour.

The test ErroSistema.FalhasDaBibliotecaPadraoViramTextoEmPortugues pairs a lambda that throws with the Portuguese text it should produce. One lambda throws std::filesystem::filesystem_error with the operation "remove", the path "/tmp/x.fdb" and std::make_error_code(std::errc::is_a_directory). The whole throw expression sits on one line, which makes it much longer than its neighbours. It is probably also past the column limit the formatter enforces. The expected message, "Erro no arquivo /tmp/x.fdb: O caminho é uma pasta", does not change.

The fix is formatting only. I break the constructor call after the path argument and line the error-code argument up under the opening parenthesis, the way clang-format would wrap it. I do not pull the error code out into a local variable, because a plain line break keeps the lambda as compact as the other cases in the table. The arguments and what the test checks stay the same, so the test should behave exactly as before.